The C++ sources do not follow one consistent layout. Some short function bodies sit on a single line. Long `throw` and `arg(...)` chains wrap in different ways from file to file. Switch cases put several statements on one line. We want every file to match one formatting style with a wider line limit, so that reviews show real changes and not whitespace churn. Behaviour must not change.

In this file the `DB` constructor and `DB::fail` build `DatabaseError` messages with `QStringLiteral(...).arg(...).toStdString()` chains. The formatter wrapped these chains under the first argument, which leaves deep, uneven indentation. `DB::~DB` and `DB::read_only` are written as one-line bodies. The other sources have the same mix: one-liners such as `two`, `missing` and `delete_logos`, compressed switch cases in `ChartTime::format`, and signatures like `update_calibration` broken at a narrower width. The cause is the formatter settings, not the logic. So the fix is to reformat everything with an updated configuration rather than patch files by hand. That configuration probably needs a larger column limit, no short functions on one line, and breaking after the open paren of a long call. The config file itself still needs checking and committing.

This is whitespace only. Every message string, its placeholders and the `path`/`path_` second argument to `DatabaseError` stay the same, and `sqlite3_close` and `sqlite3_db_readonly` calls are unchanged. The header declaration of `update_calibration` must be reflowed together with its definition. A check should confirm the build is unchanged and that a format-check run reports no differences across the tree.